The RemoteCalls interface and NDR transfer-syntax identifiers are defined twice, once privately in the client stub and once in the server stub. Tests that want their own raw client cannot reach them either. The GUIDs and versions should have one shared definition, so that client, server and tests cannot drift apart.

Right now both the client and server stub sources each keep their own kInterfaceId and kNdrSyntax in an anonymous namespace. They hold the same RemoteCalls 1.0 GUID and the same NDR 2.0 syntax GUID, and each feeds them into its RPC_CLIENT_INTERFACE or RPC_SERVER_INTERFACE. Two tests also carry identical sendRaw helpers that go through the SendArguments client stub. I want those tests to share a raw client, and it probably needs the identifiers too. A third copy would make the duplication worse, so I'm putting the identifiers in the shared header as inline constexpr inside namespace remote_calls. That gives one definition across every translation unit.

Both stub files then drop their private copies and refer to remote_calls::kInterfaceId and remote_calls::kNdrSyntax. Each interface struct still gets the same values in the same order, so the layout the runtime reads stays the same. The duplicated sendRaw helpers move out to a shared test header. A test should show that a client built from the shared identifiers still binds and round-trips against the server, and that bad input still comes back as an exception code rather than a crash.